Saving a file mapping again for the same vault and path, when the root or the root id is absent, does not replace the earlier row. Each save adds another row, so the table keeps growing, and a lookup can return a stale mapping instead of the latest one. Saving again should replace the row for every combination of absent, empty and present root and root id. An absent root and an empty root must still count as different keys. Databases that already hold such duplicates should be cleaned up so that only the newest row of each key is kept.

The fileMappings table has UNIQUE(vaultUID, canonicalPath, relativeTo, rootID). SQLite treats NULLs in a unique key as distinct from each other, so when relativeTo or rootID is NULL no two rows ever conflict. A replacing save then inserts a new row instead of replacing the old one. The lookups match with IS, so they find every one of these rows. A single-row fetch with LIMIT 1 gives back whichever row SQLite reaches first, and that can be an old one. Paths are already compared exactly since the v6 migration, so this is the remaining gap in the key.

The fix is a new registered migration placed after v6_case_sensitive_paths. First it deletes every row for which a row with the same vaultUID and canonicalPath, equal relativeTo and rootID under IS, and a larger id exists. The largest id stands in for the newest save. Then it creates a unique index on vaultUID, canonicalPath, ifnull(relativeTo, x'') and ifnull(rootID, x''). An empty blob never equals text, so an absent value maps to one key and an empty string stays a separate key. The index is partial and only covers rows where relativeTo or rootID is NULL, because the table's own constraint already covers the other rows. I am not rebuilding the table, and the stored values stay as they are. I log how many rows were folded. The index name goes in a FileMappingDatabase constant so the schema tests can look it up.

The readers need a matching change, since they can hit leftover rows or rows they cannot decode. They should select the id, step through all matching rows, keep the newest row that decodes, and skip unreadable rows with a warning. Tests should build a database that records migrations up to v6, seed it with duplicate rows, and check that only the newest row of each key remains. They should also save twice under each mix of absent, empty and present root and root id, then check that there is one row and that both the single fetch and the batch fetch return the later save.